Three Object.prototype methods behave wrongly. isPrototypeOf answers false for any primitive, even though a string, number or boolean should be tested as its wrapper object would be, so String.prototype.isPrototypeOf("x") comes out wrong. unwatch removes a watcher even when the property is an accessor, but such a watcher should stay in place. And addProperty, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, watch and unwatch are visible to movies older than SWF 6, which never had them. Scripts written for those versions can then see methods they should not.

Today isPrototypeOf refuses anything that is not already an object, returning false before it walks the chain. For a primitive the right answer depends on the wrapper's prototype chain, so I box the argument with vm.boxed and walk from the boxed object's proto. I keep the 256-step guard and the null-self check. A null or undefined argument probably boxes to nothing, and the `!o` test then returns false as before. A test should assert that String.prototype.isPrototypeOf on a string literal is true and that Object.prototype.isPrototypeOf on a number is true.

For unwatch, the rule is that a watcher on an accessor stays. I compute the key once, look up the own property with findOwn, and if it has a getter I return false without erasing the watch. Only own properties are checked, which fits the way unwatch already works on self->watches alone. The set path in the VM is also being reworked around accessor watchers, so the two need to agree. A test should watch a property made with addProperty, call unwatch and check that it returns false and that the watcher still fires on the next write.

For the version gate I add From6 to the six method names on Object.prototype, the same way the later loop already marks Object's own properties. That assumes addFlags with From6 hides a property below version 6, which I should confirm. A test in a SWF 5 movie should find these names undefined on a fresh object.